The resolver and address code exposes the system's sockaddr_in in its public interface. That drags platform socket headers and byte-order calls into anything that only needs to resolve a host or hold an address. Resolution and address objects should work with a plain IPv4 address and port. Only the socket layer should deal with system socket structures.

Today ko_socket_ResolveBefore fills a sockaddr_in. It zeroes it, sets AF_INET, converts the port with htons, and defaults the address to INADDR_ANY before the lookup. KoSocketAddress stores that struct directly and uses ntohs in Validate. So the name lookup header has to forward-declare sockaddr_in, and its callers need arpa/inet. I want to pass an Ipv4Endpoint from socket_address.h instead. It holds the address and port in network byte order, so the lookup header includes that header rather than forward-declaring the system type. The byte order is done by hand, most significant byte first, so no system conversion call is needed. Keeping network order means the socket layer only copies fields when it builds a sockaddr_in and reads one back.

Bind relies on a failed resolve leaving address 0 and the port already set, which is how the INADDR_ANY case works. The endpoint path has to keep that. SendTo, ReceiveFrom, GetLocalAddress and Connect need the conversion helpers, and any other users of the old addr field still need a look. A test should check the port round-trip (for example, that 8080 reads back as 8080 after Validate), that the dotted text matches the resolved bytes, and that an empty host still binds to every interface.